The names of the layout checks (limit circle, pitch, lanes, plates, U-bend, tie rods, baffle supports and the rest) are fixed Chinese strings. The check messages and the CLI's "check failed" note are being made translatable, but the title in that note still comes out in Chinese whatever the chosen language. The check titles should go into the translation catalogue under the same "Checks" context as the messages. Asking for a check's title should then give it in the active language, so a failure note reads in one language from start to finish.

Today `kChecks` is a constexpr array of `CheckDefinition`s. Each one pairs an id like "u-bend" with a Chinese title literal, a check function and, for some, a predicate for whether it applies. `CheckTitle(id)` walks the array and returns the matching `title` as is, or the id itself when nothing matches. The CLI's `WriteFailedChecks` puts that title into each failure line. So once the surrounding text goes through the translation layer, the title is the one part left untranslated.

I don't want to change what `CheckDefinition` holds or build the table at run time. The table has to stay constexpr, and the active language is only known at run time, so it cannot hold translated text. Instead I wrap each literal in `RUVO_TEXT("Checks", ...)` so the title is marked for extraction under the "Checks" context, and I store its `.source`, which keeps the field the same plain text it is now. Translation then happens on lookup: `CheckTitle` returns `Translate("Checks", check.title.data())`. Passing `.data()` relies on the stored text being null-terminated, which holds because every title is a string literal. I should confirm that `Translate` returns text that outlives the `string_view` `CheckTitle` hands back, probably storage owned by the catalogue. The fallback of returning the id for an unknown id stays as it is.

Anything that reads `check.title` directly instead of calling `CheckTitle` would still get the source text. I need to look for such readers, for example in the GUI or in report writers, and send them through `CheckTitle`. The translation catalogues also need new entries for these titles, and I should check that the extraction step picks up `RUVO_TEXT` inside aggregate initialisers.

Tests should pin down four things. With no translation loaded, `CheckTitle("plates")` returns "分程隔板". With a catalogue loaded, it returns the translated title. An unknown id still comes back unchanged. A failed check's CLI note shows the title in the same language as the rest of the line.